Rejecting a prepared entry during review can fail for the wrong reason. An entry the sandbox holds under "@projects/ID/..." cannot be rejected when that project is no longer connected to the session, because path normalization insists that the project exists. Such files then sit in the out folder and keep the session from being cleaned up, even though the user only wants to throw them away. Rejecting any listed entry should work whether or not its project is still connected, while the other path rules (pieces, hidden folder) keep applying.

Today normalize trims the text, makes an absolute path relative through relative_from_absolute or else swaps in forward slashes, and passes the result to finish_relative. That function applies the piece rules and joins the kept pieces. If the result starts with kProjectsPrefix, it calls session::find_project on the second piece, which fails when the project is not connected. normalize_tool_path goes further and splits the path through split_tool_path, which probably also depends on the project being known. So a rejection that only has to name an entry in the sandbox's out folder is blocked by a project check it does not need.

My plan is to add a check_project flag to finish_relative and pass it through normalize, with true as the default. Every existing caller then behaves exactly as before. I will add normalize_sandbox_path, which calls normalize with the flag off. It cannot reuse split_tool_path, since that would bring the project lookup back. Instead, for an "@projects/..." path, it skips the ID piece by hand and runs rest_pieces on whatever follows the next slash, or on an empty view when there is none, as with a bare "@projects/ID". For any other path except kProjectsRoot, it runs rest_pieces on the whole path. kProjectsRoot itself passes through unchanged, mirroring normalize_tool_path. I still need to confirm what rest_pieces does with an empty view.

The reject path in the review code then has to call the new function and declare it in the header, with a comment explaining that the project need not be connected. Tests should cover these cases: rejecting "@projects/nope/y.txt" succeeds when "nope" is not connected; accepting the same path still fails; and hidden-folder or bad-piece paths are still refused by the sandbox variant.